The main window can't take a game database by drag and drop. Today only the command-line converter can tell the conversion direction from a file's name, so dropping a file on the window does nothing. Dropping a .rbp or .rbpn file should pick the matching direction and fill in the source path, and other files should get a clear message.

The command-line converter decides direction in ConvertDirection with a file-local EndsWithIgnoringCase helper. A ".rbp" ending means converting to Android and ".rbpn" means converting to Windows, with ASCII case ignored. That rule sits in the CLI's anonymous namespace, so the window can't reach it. I'll move the helper into target_name alongside TargetPath and expose DirectionFromName, which returns an optional<bool>. ConvertDirection and the window's new drop handler can then share one rule. Copying it into the window would let the two drift apart. Because ".rbpn" doesn't end in ".rbp", checking ".rbp" first is fine.

The window needs setAcceptDrops, drag-enter and drop handlers that ignore drops during a run, and an open routine. That routine should reject unknown names and missing files with a message, then set the radio button and path. A test should cover upper and mixed case, a non-ASCII stem, a near-miss like ".rbpx", a bare "rbp" with no dot, and an empty string.